A Monte Carlo study always uses the motion's built-in internal step lengths: 0.02 s in free flight and 0.001 s near the ground. There is no way to tighten or loosen them for a whole study. Users want to set both step lengths from the montecarlo command line. A run that fails must still replay exactly, and a resumed or merged study must carry the same settings.

Today parse_study_request fills id.limits with sim time, wall time and memory, and nothing sets the motion's steps. fly_in leaves w.steps at the defaults. I'll add two range options that write max_step_s and contact_step_s in RunLimits. Their caps are 0.1 and 0.01 seconds, and 0 keeps the default. fly_in then overrides w.steps.free_s and contact_s only when a value is above 0.

The lower bound is awkward. add_range must accept 0 as the "default" value, so it can't also refuse tiny positive values. For those I'll add a check after parsing, next to the dt-min check: any nonzero value under 1e-5 s is a usage error that names the flag.

The replay command has to pass both flags on, or a failed run replays with different steps. So replay_command takes the limits, with an empty default so other callers still compile. The identity writes these items only when they are set, which keeps older studies reading the same. parse_identity rejects values that are not above 0. The usage string needs both flags too.

Tests should check:
- 0 is accepted
- 5e-6 is rejected
- values over the cap are rejected
- the replay line carries exact_text values
- the identity round-trips